Pad handling repeats the same mapping in two places. Both the menu navigation and the gameplay action lookup handle the analog stick's four directions in a second switch, next to the d-pad switch. The stick is meant to steer exactly like the d-pad. That intent should be stated once, so menu and play cannot drift apart. Behaviour must stay the same for every control.

Today MenuMoveOfPad first asks ButtonOf whether the control is a real button and switches on that. If it isn't, it falls back to a second switch on PadControl, where kStickLeft and kStickUp give kPrevious and kStickRight and kStickDown give kNext. PlayActionOfPad has the same two-stage shape, and its fallback also sends kRightTrigger to kFire. The stick cases copy the d-pad cases by hand in both places. I'd rather say once, beside ButtonOf, that each stick direction acts as its d-pad counterpart, and have everything else defer to ButtonOf. Then both functions become a single switch on PadButton. I'm not folding the trigger into that helper, because it is no button. PlayActionOfPad therefore has to check kRightTrigger before the lookup so that it still fires. Menus have no case for the trigger, so it stays kNone there.

Tests should walk every PadControl through both functions and confirm nothing changes. Each stick direction should match its d-pad twin. A, Start and B should still press and go back in menus. X and B should fire in play, the trigger should fire, and any unmapped control should return none.